When the program saves its settings and the file cannot be written, the failure is silently lost and the user never finds out. Saving should report whether it worked, and the user should be warned with a visible message when it fails.

Today SettingsServices::SaveSettings returns void. The Windows implementation takes the local date, builds a WindowsIniFileStorage and calls ::vistrel::SaveSettings, throwing away whatever that call can tell about a failed write. Callers therefore cannot know the settings were lost. I change the interface method to return FileFault, with FileFault::None meaning the file was written, and pass the result of ::vistrel::SaveSettings straight through. For that type the services header now includes common/IniFileStorage.h. The header comment also needs to spell out what the returned value means.

The caller also needs a way to tell the user. The only message dialog on the interface is Ask, a Yes/No question, which is the wrong shape for a plain notice. So I add ShowMessage, an OK box with a warning icon, to the interface and to SettingsServicesWin.

FakeServices then needs a settable saveFault and a record of shown messages, with ShowMessage also logged. With that, tests can check two things: a fault from saving leads to exactly one warning with the expected caption, and FileFault::None leads to none. The code that calls SaveSettings still needs a look so it acts on the returned fault.